External bot programs run for a seat get no way to learn which seat they are playing. The mjai.app arena passes the seat to its bots as the first command-line argument, so bots written for it cannot tell their seat here. The server should pass each seat's number to its command as $1, the way that arena does, so those bots run unchanged.

Today ChildProgram::start runs the command through /bin/sh -c with a fixed three-word argv, so the script sees no positional parameters at all. MjaiSeat has seat_ at hand when it starts the program, so the fix is to give start a vector of arguments and have MjaiSeat pass the seat number as a string. For sh -c, the word after the command string becomes $0, so I push "sh" before the arguments, and only when there are any. That keeps $0 as "sh" in the shell's own messages, and the real arguments land at $1 and up. The argv turns into a vector of char* built from owned strings, which stay alive for the posix_spawn call. Every caller of start has to change. The ChildProgram test helper gets a defaulted arguments parameter.

For tests, the ChildProgram test should echo $1 and $# and pass an argument with spaces, "2 of 4". That shows it arrives as one word and the count is 1. In the failing-program suite I rewrite the exit-at-once fault to print "no model for seat $1". The reason check swaps in the seat number before matching, which shows the seat reaches the logged stderr text. A PrintTo for Fault keeps the parameter listings readable by name.